The end-to-end test sources and the player window code are formatted inconsistently. Some stream chains are wrapped well before any reasonable line width, others are packed differently in neighbouring functions, and at least one boolean assignment in the video check runs past the width the rest of the code keeps to. In the player window, the switch case labels are indented one level deeper than the project's usual style. I want these files to match the project's formatter output, so that running the formatter leaves them unchanged and future diffs contain only real edits. Behaviour and message text must stay exactly the same.

Right now the code in the end-to-end helpers works, but its layout does not match what the formatter produces. In startApp, the "cannot start" failure and the window-size mismatch message are broken across several lines at a narrower width than the code elsewhere uses. In waitForOutput and expectBox, the failure chains are broken at points the formatter would not choose. In isSideBySide1080pWithSound, the line that folds the "Stereo 3D" / "side by side" test into marked is too long. The player window has the same problem. The PlayPauseCoverButton construction wraps early, the frames ternary is split at the wrong point, and the case labels inside handleEvent sit one indent deeper than the switch. The cause is probably that these parts were written or edited by hand, without running the formatter.

The simplest fix is to run the project's formatter over these files and keep its output, rather than hand-tune each break. Hand-tuning would drift again with the next edit. The formatter's choices are mechanical. It packs a chain onto one line when it fits. When the chain does not fit, it either keeps the first operands after testing::AssertionFailure() and continues aligned below them, or moves the whole chain to a new line after testing::AssertionFailure(). It breaks an assignment after the = sign when the right-hand side overflows. It puts case labels level with the switch. I accept those choices even where the hand-wrapped version read slightly better, because a clean formatter check is the point.

The main risk is changing meaning through whitespace edits, and in this code that means the message text. Every string literal and every << operand has to stay in the same order with the same content: "cannot start ", ", the layout is for ", the "(" count " times):\n" sequence, " s, expected " and the rest. Tests or people may read these messages when a run fails. The order of evaluation in the marked expression stays the same, and so do the short-circuiting ||, the fall-through-free breaks in the switch and the default case. Other files in the project may have the same drift, so I should run the formatter across the tree to see what else still needs formatting.

No new test is needed for behaviour, since nothing runs differently. The existing end-to-end and player tests should pass unchanged. What matters is that the formatter, run in check mode over these files, reports no differences afterwards, which shows the result is stable and not a one-off reflow.